The test for a table's card only checks the preview's in-memory layout and a rasterised render of it. Nothing checks the file a user actually gets when they save the card as PDF from the preview. A broken page size or a QR code that degrades in the PDF output would go unnoticed. The test should also save the card to PDF from the preview and verify the file is a single A4 page whose QR code still decodes to the same menu address. That way the printed artefact customers scan is covered too.

Right now the card test waits for the report::TFormPreview and captures its layout and zoom. It then closes the preview with BtnFechar without printing. The assertions run against the layout texts, and the QR is decoded from report::RenderPage(layout, 0, 4). That proves the layout is right but says nothing about the PDF export path. The export goes through a different backend, with its own page size and its own vector or raster drawing of the code. I want the test to exercise the real output a user saves.

Inside the preview callback, before the close button is clicked, I will call p->saveAs(report::Format::Pdf, …) into the test's temporary dir and EXPECT it to succeed. Then I need to inspect the PDF. Qt has no PDF reader in this setup, so I will shell out to poppler's tools through QProcess, using a small helper that returns stdout, or an empty byte array if the process fails to finish, crashes, or exits nonzero. pdfinfo's output should contain "(A4)". For the QR code, pdftoppm with -singlefile and -png writes only the first page to stdout, and I decode that image with menu::DecodeQr against c.address. The "(A4)" check is the strongest page check here. Strictly, it doesn't prove there is exactly one page, so a "Pages:" check from pdfinfo may be worth adding. Rasterising at -r 100 should be enough resolution for the decoder, but that is worth confirming.

The image load is an ASSERT because decoding an empty image would be meaningless. If the poppler tools are missing, the helper returns empty and the test fails visibly rather than passing silently. The CI image probably needs poppler-utils installed. I also need QProcess included. The existing ReadMenuServer check stays after the new ones, unchanged.